Several widget test files each define their own private recorder for event callbacks. Each has its own struct of object, user1, user2 and value, a vector to hold the calls, and a function that appends to it. The text edit dialog tests call theirs `owner_callback` with `calls` and `answer`. The check box tests use `record` and `seen`, and the text edit tests use `record_event` and `events`. The copies differ only in names and in the value they return. The recording of callback calls should live in one place in the shared test helpers, so that every widget test records and inspects calls the same way and new tests can reuse it.

In the text edit dialog tests, the anonymous namespace holds a CALL struct and a `calls` vector. It also holds an `answer` that the callback returns, and `owner_callback`, which pushes object, user1, user2 and value and then returns `answer`. SetUp clears `calls` and sets `answer` to 0. One test sets `answer` to WM_RESULT_REMOVE so that the next OK tap closes the dialog. The check box and text edit tests carry near-identical copies. The check box copy always returns 7, which asks for a rebuild that the check box does not pass on. The text edit copy always returns 0.

The duplication is the whole problem. Each file defines the same four-field record under a different name, which makes the tests harder to read side by side. The fixed return values are hard-coded into the check box and text edit callbacks rather than being set by each test.

I'll put one definition in the shared test helper header and source. The header gets an EVENT_CALL struct with the same four fields. It also declares an extern `event_calls` vector and an extern `event_answer`, plus `record_event_call` with the usual callback signature. The helper source defines them: the function pushes the call and returns `event_answer`. The header then needs `<vector>` and screen_object.h so that WM_SCREEN_OBJECT and WM_RESULT are visible.

A global answer covers all three existing uses. The dialog tests need the answer changed mid-test. The check box tests want 7 throughout, and the text edit tests want 0. I considered a fixture base class that owns the vector, but the callback is a plain function pointer with no context argument. So it has to reach state through globals anyway, and a base class would force the fixtures to share a parent they do not otherwise need.

The edge case with globals is leakage between tests. Since `event_answer` now persists across tests, each fixture's SetUp must clear `event_calls` and set `event_answer` explicitly, as the header comment will say. The dialog fixture resets both, with the answer at 0. The check box fixture sets the answer to 7 and moves its comment about the rebuild there. The text edit fixture clears the calls and sets the answer to 0, where before it only cleared its vector. Otherwise a test that sets WM_RESULT_REMOVE would leave that value for whichever test runs next. Every reference to `calls`, `seen` or `events` and to the old callbacks becomes `event_calls` and `record_event_call`. Some dialog constructor lines grow long and get wrapped.

No test behaviour should change. The dialog test still expects one call per tap with user1 3 and user2 1 for OK and 0 for Cancel. It still expects the dialog to stay top level until the answer is WM_RESULT_REMOVE, and then to be removed after the third call. The enter-key test still expects no calls at all. The check box test still checks object, user data and the toggling value, and still sees no callback from set_state. The text edit test still checks the counts around no-op deletes. Running the suites unchanged is the check that the shared recorder behaves like the old copies. Other test files may carry similar recorders, and I should look for them afterwards.